When the connections list is refreshed and the request fails, or cannot be made at all (probably because nobody is signed in), nothing is reported: the completion never comes, the caller cannot tell a failure from a refresh that is still pending, and nothing is logged. The shared app session also runs over empty services because no layer supplies real ones. A failed or impossible refresh should reach the caller with an error on the main queue. The shared session should run over the app's default services, which tests can replace.

Today updateConnections passes nullptr as the failure block to getConnectionsWithRetrievedBlock and ignores what it returns. On success it saves the list and posts done to the main dispatcher. On failure, or when no request is made, the caller hears nothing. MRAppSession::sharedSession builds its session over a static, empty MRAppServices, so even the success path does nothing real there. I am adding a failed callback to the MRAppServices interface and passing it through. The request's failure block posts failed with the error to main, the same way done is posted. Because the error arrives by reference, I copy it into the posted lambda. If the returned request is empty, I post failed myself with an error in kMireluneErrorDomain, code 1, saying the connections cannot be asked for when not signed in. Either callback may be empty, so each is checked before posting.

For the session to use real services, the default services need one process-wide instance. I am adding shared() and setShared() over a function-local SharedInstance. shared() builds the instance lazily from Env::defaultEnv() and sharedParts(), and setShared() lets tests swap it. I am not doing this inside the session factory, so that other callers can reach the same services. The session's updateConnections must then pass both callbacks, logging a warning on failure and leaving the menu as it is. While in signOut, I make it explicit that logout's result is ignored, because the settings already log a failed write.

Tests should check that a failure from the connections API reaches failed on the main dispatcher with the same error. They should check that an empty request produces the not-signed-in error and that done is never called in either case. They should check that done still follows a successful save, and that shared() returns one instance until setShared replaces it.